Several network test fixtures each set up their own private home folder for the simulated host in the same way. Each keeps a scratch folder and a home path, overrides the host options to point at that home, and builds the folder in SetUp. The two self-update fixtures also both write the same installer file and carry the same helpers for the updater path and for message boxes. This copying invites drift, for example one fixture forgetting to create the folder. I want one shared way to give a fixture its own home, so each test states only what is particular to it.

Today SelfUpdate derives from QRVTest::HostFixture and overrides Options() so that options.home is its own member home. In SetUp it builds home as folder.Path() plus "/home of user", creates the directories, calls HostFixture::SetUp, then sets installer and writes "installer bytes" to it. SelfUpdateFromThePage repeats almost all of this on top of QRVTest::UiFixture, and also has its own copies of MessageBoxes and UpdaterPath. IfcExport in another file follows the same pattern with a home named "home", but it never calls create_directories. The blank in "home of user" matters because the self-update tests check that the updater's argument stays a single argument. That name must survive whatever I share.

The common part does not depend on which fixture it sits on: a ScratchFolder, a home inside it, and an Options() override that passes that home to the host. So I want a class template, OwnHome<Fixture>, in its own header under Network. It takes the home's folder name in its constructor and holds folder and home. Creating the directory there as well would fix IfcExport's missing create_directories without IfcExport having to know. Whether OwnHome's constructor really creates the directory still needs a look when I write it. Putting this in the constructor instead of SetUp means the home path is set before the base fixture's SetUp asks for Options().

The self-update fixtures share more than the home, so I layer UpdateFixture<Fixture> over OwnHome<Fixture> with "home of user". It computes installer as a const member from this->folder.Path() and writes the installer file in the constructor. UpdaterPath and MessageBoxes move into it as well. Because the base class is dependent, members like home, folder and host need this-> inside the template. SelfUpdate, a plain class deriving from UpdateFixture<QRVTest::HostFixture>, can keep using home without it in DownloadFolder and ArgumentsFile. SelfUpdate then drops its SetUp and Options overrides. SelfUpdateFromThePage keeps a SetUp only to call UiFixture::SetUp and assert Menu(32200, 1). IfcExport becomes OwnHome<QRVTest::UiFixture> with a constructor passing "home". Its SetUp no longer assigns home, and its folder and home members go.

One change in order is worth noting. The installer is now written before the host's SetUp runs, not after. It lives in the scratch folder, not in the home, so the host should not care when it appears. The folder member must be built before installer's initialiser reads it. That holds because folder sits in a base class, and bases are constructed first. A single template for both host kinds is better than a non-template base, because HostFixture and UiFixture are different roots. A template lets each keep its own SetUp and helpers.

No new tests are needed. The existing SelfUpdate, SelfUpdateFromThePage and IfcExport tests should pass unchanged, and that is the check. In particular, StartsTheUpdaterWithTheQuotedInstallerPath must still see the updater receive the quoted path that contains blanks, which proves the home and installer are still laid out the same way.